When a connection to a server is made, there is no way afterwards to learn which of the resolved addresses it actually reached. Callers need that address, for example to name the concrete peer in messages or logs. Separately, a TLS handshake failure gives no hint of what to do when the server speaks no TLS at all. That error should point to the plain:// form and warn that it sends the password in clear.

Today Connect walks the endpoint list, closes after each failure, and breaks out of the loop on the first success. It keeps nothing about which endpoint that was. Only fd_, the TLS state and the receive-timeout fields survive. I'll record the endpoint in a new member at the moment of success, just before the break, and expose it through a const accessor returning a reference. Storing it beats re-querying the socket with getpeername, because it needs no syscall or error path and it matches exactly what Connect chose. Before any successful Connect, the member holds a default-constructed endpoint. I should probably document that, or at least check whether callers could read it too early.

In TlsChannel::Handshake, the generic failure branch is most often a server with no TLS at all. I'll append a hint to that branch's message naming plain:// with the peer and noting the password goes in clear. The untrusted-certificate branch stays as it is. Tests should pin two things. With several endpoints where the earlier ones refuse, peer() must return the one that accepted. A handshake against a non-TLS listener must produce the new hint text.